When a library pass is cancelled, the row loop in RunLibraryPasses only notices if the pass returned fewer rows than asked for. A cancel that still delivers a full batch is missed, and the caller is never told that the run was cancelled. Cancellation should always stop the loop and reach the caller.

Right now RunLibraryPasses adds `got` to `done` and treats `done < end` as the only sign of cancellation. That is an inference from a short count. A pass can be cancelled right after finishing the whole requested range, or a short count can mean something else, so the loop keeps going or stops for the wrong reason. Nothing is passed upward either. I'll give each pass an explicit flag: a local `cancelled` bool, pointed to by `progress.cancelled` before the call. Whatever runs the pass (the library call or the progress callback) can set it. After adding `got`, I break if `done < end` or if the flag is set. I keep the short-count check so any existing behaviour that relies on it still works.

To reach the caller, I set `*rows.cancelled` to true when the flag is set and that pointer is non-null. Callers that don't care can leave it null. The `progress` struct and the `rows` struct both need a `cancelled` pointer field, probably with null as the default. I also need to check which code sets `progress.cancelled`. Because the flag lives in a local, the pointer must not be kept after the pass returns. Tests should cover a cancel that still returns a full batch: the loop stops after that pass, `done` equals that batch's end, and `*rows.cancelled` is true. A normal run should leave it untouched, and a null `rows.cancelled` must not crash.